The test sources no longer match the project's formatting style. Long statements are wrapped in odd places, and trailing comments do not line up. Running the formatter over the tests would rewrite these lines and mix layout noise into real changes. The tests should be laid out the way the formatter wants, with no change in behaviour.

In this paint test, runPaint builds its shell command with an `=` followed by a line break. The whole right-hand side then sits on an indented continuation line. The trailing comments on the two pixel checks in the overlay test also do not line up: the first comment starts one column earlier than the second. The other test files have the same kind of drift. Examples are short one-line functions, loops split across two lines, and table columns. The layout probably follows an older formatter configuration. The likely fix is to rerun the formatter and accept what it produces rather than adjust lines by hand.

So I keep the first operands on the same line as the `=`, break once before `arguments`, and align the continuation under the start of the expression. I also move the first comment over one column to match the second. Nothing about what the test checks changes: the command text, the pixel positions and the expected colours all stay the same. No new test is needed. The existing tests should pass unchanged, and a later formatter run over the tests should leave them as they are.